At 4X and 8X the cells play on between the position clock's ticks. When a tick comes late, for example because the window's thread was held up, the line steps only one second on from where it was. By then the cells have already played past that point, so they get pulled back and the pictures jump backward. A late tick should never take any cell back. The line should catch up to where the cells actually are, and a test should hold this at both speeds.

Today TimerPositionTimer always sets the bar to pos + 1, capped at LineMax(). At the speeds where the clock moves the cells by seeking, a tick that comes after the cells have played further makes the clock seek them back to that second. My fix is to let the line go to the first whole second that is not before any cell's picture, and only where seeking applies. I could have advanced by elapsed wall time instead, but the pictures actually shown are the ground truth.

The calculation that maps a cell's shown PTS onto the line already lives inline in ReleaseLineAfterWrite. I'll lift it into ShownOnLine so both places share it. FurthestPictureSecond skips cells that are still seeking. It returns -1 while FLineAfter.on, because the main cell still shows the recording it is leaving. It also treats a picture within a millisecond past a whole second as standing on that second, so rounding does not push the line a second too far.

A cell still opening when the speed press comes would be paused again by its open report. I think that also causes a step back after a hold, so I'll flag it to play once open, up to 8X.

The test covers a channel that starts 2 s before the main recording, at 4X and 8X. It sleeps the thread for 5000/speed ms, twice, each time waiting until both cells are more than three seconds on. It then checks the reads for faults. A step back of at most a second onto a whole second that is still open is not counted as a fault.